When a capture stalls, the inputs cannot yet tell a sound server that is itself frozen (stopped with SIGSTOP) from one that still answers while a read is deadlocked inside the sound library. Inputs should wait in the first case. In the second they should report the capture as stuck, leave it behind, and let the next start capture afresh.

The fake sound system in the tests can script reads, list devices, hold reads and openings at a gate, and count listings. It has no way to act as a server that answers, or does not answer, when asked. Sound systems now have a virtual `serverAnswers` that returns false by default, and `SoundInputs` asks it when a capture stalls. So the fake needs an override that lets a test choose the answer and see how many times it was asked. I add an atomic `answers`, false by default so a stalled capture is waited on, and an atomic `questions` counter. The override increments the counter and returns the flag. Both fields are atomic because the question probably runs on a thread of its own.

The test has to pin down an order of events. While `answers` is false, the state stays Stalled, the server is asked at least twice, and no thread is left behind. After a test sets `answers` true, the state becomes Stuck, exactly one thread is left behind, and the held read is still waiting at its gate. The later inputs need a fresh gate so they read freely. An input keeps the gate it was opened with, so the test can swap `system_->gate` without freeing the stuck read. I state that in the comment.